The plot code repeats the same small recipes in several places. Styling an axis with a pen takes about ten setter calls. Giving a curve a pen also means building a matching selection decorator. Turning a time channel and a sample channel into curve points is a hand-written loop in each path that draws a channel. These copies already differ in small ways, and every fix has to be made several times. I want each recipe defined once and used everywhere. Axes, curves and their points must look and behave exactly as they do now.

Today `addAxis` styles a new axis by hand. It sets the base, tick and sub-tick pens and the tick label colour, then the selected base, tick and sub-tick pens and the selected label and tick label colours, all from one pen built from `axisColor` and `lineWidth`. `setForeground` and the export style carry the same sequence. `addIO`, `channelChanged` and `setLineWidth` each set a curve pen, allocate a `QCPSelectionDecorator` with the same pen and install it. `channelChanged` also builds its points with a loop. The loop takes the first min(times, samples) entries and scales each value by `qPow(10.0, -exponent)`. With histogram, the key comes from `histogramKey`. The parameter is the key when time is monotone, otherwise the sample index. Every value goes into the `Bounds drawn`. The formula and streaming refresh paths have nearly identical loops.

I plan one axis-styling helper taking a normal pen and a selected pen, one curve-pen helper, and a point writer with a vector-returning wrapper. The point writer and its wrapper live in the shared header next to `histogramKey`, while the axis-styling and curve-pen helpers are members of `MyCustomPlot`. In `addAxis` I pass the same pen twice. Because that pen is built from `color`, using `pen.color()` for the tick label colour changes nothing. The axis label colour stays out of the helper, because callers differ there: this one leaves it to the channel, while `setForeground` sets it to the foreground. In `channelChanged` I hand the helper the arrays, monotone flag, histogram flag, min and max, scale, and `&drawn`. Afterwards I keep the fallback that sets `drawn.lo` and `drawn.hi` to 0 when nothing was found, and the range is still computed with `marginRange`.

I considered a single helper that also sets the label colour, or taking a colour instead of a pen. The export style needs a distinct selected pen, so a pen pair is the smallest shape that fits every caller. The point helper reads `times.front()` only inside the loop when histogram is on. That runs only when count is above zero, so empty arrays stay safe, as before. The helper's comment says bounds receive only finite values. I still need to confirm that this matches what `Bounds::add` already did for each value in the old loop.

Tests should pin down identical results. That means axis pens and colours after `addAxis`, and a curve's pen equal to its decorator's pen after `addIO`, `channelChanged` and `setLineWidth`. Points need checking for monotone, non-monotone and histogram time, for unequal array lengths, and with bounds on data containing non-finite samples.